Several qel_web source files each define a file-local logger accessor, and all of them use the same generic name even though they return the same "qel_web::service_http" logger. This breaks builds that put more than one of these files into a single translation unit, because the accessors then clash. It also makes call sites hard to search for. Each file's accessor should get a name that is unique to that file. Log output must not change: the same logger category, messages and levels as today.

In this file the anonymous namespace holds `logger()`, which returns a function-static `base::log::get("qel_web::service_http")`. It is used by the unknown-key warning in `read_and_check`, by the locked-network warning in `stop_started_network`, by the failure log in `start_instance_task`, and as the logger passed to `base::async::spawn_logged` in `spawn_start`. The auto-start, instance registry, instance API, run task and network manager files each define their own `logger()` in the same way. Separate anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, for example by a unity build, the definitions probably collide. A generic name also says nothing about where a message came from.

I could move one accessor into a shared header. But the files are independent today and share nothing through such a header, so I prefer a small, local step. I'll give each file's accessor its own name: `start_task_log` here, and matching names such as `auto_start_log`, `instance_registry_log`, `instance_api_log`, `run_task_log` and `network_manager_log` in the other files. Each still calls `base::log::get` with the same category string, so routing and log text stay the same. This is a rename only. No message, level or condition changes. A few calls get longer than the line limit and need rewrapping. The one-line `if (!r)` in `start_instance_task` moves its body to the next line, and it is still a single guarded statement.

I'll also check for any other file-local `logger()` in these sources that I miss. To pin this down, the check I care about is that these files build together in one translation unit. The existing behaviour, the same category and the same messages, should stay exactly as it is.